Opening a recordset through the MDB Tools ODBC driver does not work properly. A query that the driver only describes after it has run never gets its rows read. Integer columns fail to read, because the driver refuses to hand a 32-bit column over as a 64-bit value. Access databases should open and read the same way other sources do.

In QueryRecordSet::open I prepare the source. If resultColumnCount() is zero, I call execute() so the driver can describe the result, and then set runQuery to false. Clearing that flag also skips the runQuery branch after describeColumns(), so a result that was already run is probably never read. With MDB Tools that leaves the recordset empty. I will keep runQuery as it is and rely on m_executed: the branch will not run the statement a second time, but it will go on to read the result that is already there. A test with a driver that reports zero columns before execution should check that the rows arrive and that the statement runs only once.

readField reads signed and unsigned integers with int64/uint64, which ask for SQL_C_SBIGINT or its unsigned form. MDB Tools rejects that for a 32-bit column. Rather than fall back to reading digits as text, I pass field.m_sqlType to new statement helpers. They read each column with the C type that ODBC pairs with that SQL type by default, and they fall back to the 64-bit read for any other type. After the conversion, the adBigInt/adUnsignedBigInt handling stays as it is. Tests should cover SQL_INTEGER, SQL_SMALLINT and SQL_TINYINT columns, including NULLs and negative values.